The RGB Channels window can only split a picture into its colour channels and then line them up by hand. There is no way to have the red and blue layers moved into register with the green one automatically. There is also no way to start from three separate greyscale plates, or from one strip of stacked plates. The startup picture is always the fixed "girl.jpg" and cannot be named on the command line. Loads and saves block the window with no progress shown and no way to cancel. Plate-based colour reconstruction needs all of this.

At the moment the window's constructor wires up ShowException, ShowWarning and AskToSave. FormShow always opens "girl.jpg", and the command bar runs from Open through SaveAs. For channel work the only tool is AlignLayers1, which aligns the layers by position. Loading and saving create an I/O object inline and run it to completion with nothing in the status bar. Any new feature that needs real image registration has no button to hang from and no way to take in plates that were never one RGB file.

The window file needs four things. The first is an Auto Align command. It goes beside Align Layers on the command bar and is mirrored in the Channels menu with Ctrl+Shift+A, the same way the other commands are mirrored. Its handler is AutoAlign1Click, connected through the click helper like its neighbours. The second is a File > Open Channels... action. It stays a menu item, not a button, because it is an occasional way in and not a step in the channel workflow. It runs through RunHandler so that errors are reported through ShowException like the others. The actual opening logic, OpenChannels1Click and OpenChannelFiles, probably belongs in the file that already holds LoadPicture. The dialog is behind AskChannelFiles so tests can replace it.

For enabling, Auto Align should follow exactly the same rule as Align Layers and Combine Channels: it is enabled only when channel layers exist. It moves red and blue relative to green, so it means nothing before the picture has been split. I enable it from the same `channels` flag in UpdateControlStates rather than inventing a new condition. Open Channels needs no state gating, because it replaces whatever is loaded. That is why it gets no UpdateControlStates line.

The startup picture becomes the member StartupFileName, which defaults to "girl.jpg". FormShow reads it instead of the literal, so the command-line handling can set it before the window shows. The default behaviour does not change when nothing is given.

For long loads and saves I add a status-bar progress widget, Progress1, of type TStatusProgress. It is added as a permanent widget so it sits at the right and is not pushed aside by temporary messages. It is created right after the status bar in CreateControls, so it exists before anything loads. That matters because FormShow loads immediately, and the loading code will hand Progress1 to its background work. I also add a MakeIO factory, whose default returns a plain TIEIO, rather than constructing I/O objects inline. Tests can then substitute one whose stream is slow and exercise Cancel deterministically. It must be set in the constructor before FormShow can possibly run.

Edge cases to keep in mind: a cancelled load must leave the current picture untouched. Auto Align on a picture whose registration fails must not move anything. The file list for Open Channels may be one strip or three plates, and anything else should be refused with a reason. Tests should pin down that Auto Align is disabled until channels exist and enabled with Align Layers. They should check that Open Channels yields three layers from a strip or from three files, and that cancelling a slow load through Progress1 keeps the previous picture. The registration itself has its own test set with known moves and a short list of known-hard cases.